The command-line SVG picture of a simulation shows the walls, obstacles, start, the robot and its whiskers, but nothing about a lesson or challenge being run. When a pupil's program is judged against a task with goal zones and forbidden zones, the picture should show those zones. Ordered goals should carry their numbers. The picture should also mark where and how the run was decided, green for a pass and red with a cross for a failure. That way a teacher can read the result from the image without the program open.

Today SimulationSvg takes only the simulation board and a title. It draws the world: walls and obstacles through the Shape helper, the start pose, the path, then the robot with its whisker segments from WhiskerSegment, and closes the svg. It knows nothing of challenges. The virtual robot window now loads lessons and judges a run, and the CLI picture needs to show the same things.

I'll add two optional pointers to SimulationSvg, a const sim::TChallenge* and a const sim::TVerdict*, both nullptr when absent. Pointers rather than references or an overload keep every current caller valid if the header gives them defaults of nullptr, which I still need to check and set. A plain world picture stays exactly as it is. The ChallengeJudge header supplies TChallenge, TForbiddenZone, TVerdict and TVerdictState.

The zones go right after the obstacles and before the start marker and path, so the robot and its track stay visible on top. Forbidden zones get a translucent red fill with a dashed outline. Goal zones get a translucent green fill. Shape takes two style strings, so I pass the same style twice so the zone looks the same whatever its shape. Goals are numbered only when Rules.GoalsInOrder holds and there is more than one goal, since a lone "1" says nothing. The number sits at the zone's Centre, pushed down 12 units in picture coordinates so a 36-size glyph looks centred on its baseline. The label is k + 1 so it counts from one.

The verdict mark goes after the whiskers, last before the closing tag, so nothing covers it. An Undecided verdict draws nothing. Otherwise I take verdict->Pose.Position. A pass gets a green ring of radius 30. Any other decided state gets a red ring with two crossing strokes at ±18 mm. I'm assuming every non-pass decided state is a failure. That holds only if TVerdictState has just the three states, which I should confirm.

The CLI caller that writes the picture also has to pass the loaded challenge and the final verdict, probably from wherever it already runs the judge. Tests should check several things. Null pointers leave the output byte-for-byte the same. A challenge with two ordered goals yields "1" and "2" text elements, and one goal or unordered goals yields none. Forbidden zones appear with the dash array. A passed verdict draws one green circle and no red lines. A failed one draws the red circle and two lines at the verdict position. An undecided verdict adds nothing.